Finished HP-GL/2 plots in the plot writer tests get a real drawing check only when hp2xx happens to be installed. Without it, the check returns silently and nothing is drawn. Even when hp2xx is present, the test only looks at its exit status and whether an output file exists. It never checks whether the drawing matches what the strict reader parsed. Every finished plot should be drawn on every run by the project's own plot-to-SVG converter. The test should then confirm that the SVG is well-formed and has one drawn element per parsed shape, plus the paper.

Today `plot()` writes each plot with the plain and the fast walk and expects identical bytes. It then parses the result with `qm::plotread::parse`. When `convert` is set and the plot is ok and finished, it calls `convertWithHp2xx`. That helper returns at once if `qmtest::haveProgram("hp2xx")` is false. If hp2xx is present, it runs it through `/bin/sh` to produce EPS, expects status 0, and checks that `p.eps` exists. So the check depends on the machine, it is skipped silently, and it says nothing about what was drawn.

I replace it with `expectDrawn`, which takes both the plot text and the parsed `Plot`. It writes `p.plt` into a `TempDir` and runs the converter at `QM_PLOT2SVG` directly on that file, with no shell. It asserts exit status 0 and parses stdout with pugixml, asserting that the parse succeeds and reporting the parse description if it fails. It then counts the `rect`, `polygon`, `polyline` and `text` children of the document element. Each shape the reader found should produce one such element, and the paper is the one extra. Hatch patterns and any other definitions are different element names, so they stay out of the count. I use ASSERT on the status and the parse so that a broken run stops before the count. The count itself stays EXPECT.

This ties the SVG to the reader's view of the plot rather than just checking an exit code. A converter that drops or duplicates shapes now fails the test. It also removes the dependency on an external tool, which matches the direction elsewhere: the PostScript render tests now declare `gs` through `QM_NEED_TOOL` and assert that an interpreter exists, instead of skipping quietly. The build has to define `QM_PLOT2SVG` as the converter's path and link pugixml into this test. I still need to confirm that `qmtest::run` captures stdout in `r.out`, since the SVG is read from there.

Edge cases: unfinished plots and calls with `convert = false` are still not drawn. A plot with no shapes must still give exactly one element, the paper. If the converter ever writes shapes inside groups rather than as direct children, the count misses them, so the converter's output layout needs a look. The header comment and the comment on `plot()` are updated to describe the new check.